The User and Password labels stay red after I type into their empty fields. They only turn normal when the window is next shown. Each label should turn normal as soon as its own field holds text, and a value the program sets itself should not count as typing.

Today the red alert on lblUser and lblPass is cleared only in FormShow, which checks whether edtUser and edtPass hold text. UserActed has no case for either edit field, so typing reaches no handler and the label stays red until the form is shown again. I'll move the check into one private helper that takes a field and its label and clears the label's alert only when the field is non-empty. FormShow will call it, and so will new edtUserChange and edtPassChange handlers that UserActed dispatches to. The alert is never set back to red, so clearing a field leaves its label normal. The UserActed comment should also list typing as a user act.

The tests should pin three things. Typing into edtUser clears lblUser's alert and leaves lblPass red. SetText from the program runs no handler, so lblUser stays red. The Qt test does the same typing with real key clicks. The fake view probably needs a Type helper that writes the text and then calls UserActed.